Find moves the keyboard focus away from the find box. After Enter or F3 the found setting takes the focus, so the next keystrokes edit that setting instead of refining or repeating the search. The yellow highlight also fades after a moment even though the user is still searching. Clearing the highlight wipes the red warning colours of a text box whose value cannot be saved. While the find box is open it should keep the focus and the match should stay highlighted. Escape should close the box and put the focus on the found control. Warning colours must survive.

Right now `mnfFindNext_Click` and `mnfFindPrevious_Click` always call `FindFrom` with `focusControl` true. `FindFrom` then calls `ShowSetting(found)`, and that selects the node, opens the page and focuses the control. Only afterwards does `FindFrom` give the focus back to `txFind`, and only when `focusControl` is false, which happens only on the typing path. So Enter, which is wired to find-next, and F3 both pull the focus into the setting. `HighlightFound` also always starts `tmFindHighlight`, so the highlight disappears on its own while the box is still open.

I want the focus decision to depend on whether the find box is open. I'll add a small `FindBoxOpen()` that checks `txFind` exists and is not hidden. I use `isHidden` rather than `isVisible` so the answer is right even before the window itself is shown, as in tests. Next and previous pass `!FindBoxOpen()` as `focusControl`. For this to work, `ShowSetting` needs a `focusControl` parameter that defaults to true, and `FindFrom` forwards it. Otherwise `ShowSetting` would steal the focus and `FindFrom` would have to grab it back, and that bounce could fire focus handlers on the control. Other callers, such as the save check that shows an invalid setting, keep the default and still focus the control.

With the box open, `HighlightFound` should stop the timer instead of starting it. Stopping matters because a timer started by an earlier F3, made while the box was closed, would otherwise clear the new highlight. With the box closed, F3 behaves as before: it focuses the control and the highlight is brief. The box then has to end the highlight itself. I'll connect to `FindBar::closed` and clear the highlight there. If `m_foundIndex` is within 1..`Settings.size()` and `ControlOf` returns a control, that control gets the focus, so Escape lands the user on the match.

Clearing the highlight resets the palette to the default `QPalette()`, and that erases the warning colours `UpdateValidityMark` puts on a text box a save cannot write. Before this, the highlight lasted so briefly that the loss was easy to miss. Now it can sit on an invalid box for a long time, and the box would come back looking valid. So after the reset I read the control's `SettingIndexProperty` and, when it is in range, call `UpdateValidityMark` again. That function returns early for anything that is not a text box, so calling it on check boxes and lists is harmless.

Tests should pin down several things. After Return in the find box, the focus stays in `txFind` and further typing goes into it. The highlight stays on while the box is open. Escape focuses the found control and clears the highlight. F3 with the box closed focuses the control. A text box holding an unsavable value keeps its red marking after the highlight moves away. The header comment at the top of the file should describe the new behaviour.